The tests that compare this editor against isoinfo on external images end up skipped on some images because of two known faults. First, a Rock Ridge name that continues into a continuation area (CE) lists only the part its own record holds. Second, the placeholder record of a relocated folder has no ";1" version, so it lists as a row with an empty name, which Extract then refuses. The listing and extraction code is being fixed for both. The witness tests should now hold this editor to isoinfo on those images and fail outright, not skip.

Right now the witness fixture tolerates both faults. In `expectListsAsIsoinfo`, when Rock Ridge is present and the row's long name is a strict prefix of what `isoinfo -R` shows, the mismatch is recorded through `knownFault` and not compared. In `expectExtractsAsIsoinfo`, a row with an empty name is left out of the snapshot and logged as a fault, and `plainFiles` entries whose `rowName` is empty are skipped in the byte check. Each of the four tests then calls `skipForKnownFaults`, which collects the set and turns a passing run into a GTEST_SKIP that lists the faults. So on exactly the images that use CE continuations or relocated folders, the comparison is the weakest.

Both causes are now addressed in the library. `forEachEntry` reports a CE's location, and `rockRidgeName` is called with the image in `listDirectory`, so it can presumably read the continuation area and assemble the full NM name. `DirectoryRecord::name` keeps the whole identifier unless it ends in ';' followed by one or more digits. A placeholder such as "B" therefore lists as "B" and not as an empty string. With both fixed, the tolerance in the test only hides regressions. I am removing `knownFault`, `skipForKnownFaults`, the `faults` set and the `<set>` include, and going back to plain expectations. If Rock Ridge is present, the row's long name must equal the isoinfo name, and every row's name goes into the extraction snapshot.

The test's own `rowName` helper has the same bug the library had. It chops two characters off every identifier, and it clamps with `std::max(size, 2)` so short ones become empty. It derives the expected row name and the extraction path from isoinfo's identifier, so it has to agree with the new listing behaviour, or the placeholder's bytes would be looked up under the wrong path. I make it strip ";1" only when the name ends with it and otherwise keep the name whole. I considered mirroring the library's rule of any digits after the last ';'. But this helper describes what isoinfo prints for the images in `kImages`, and ";1" is what they carry. A simple, independent rule keeps the witness from just repeating the code under test.

Some edge cases need checking. A record with a zero-length identifier still lists with an empty name; the hostile-image case keeps that expectation. Extraction of an empty name is a separate question, and probably no external image produces one. Continuation lengths are capped at a sector and the chain at a fixed count in the Rock Ridge code, so a malformed chain should not hang listing. Whether a capped chain can still leave a name short of isoinfo's on some image still needs a look. If one does, this test will now fail loudly, and that is the intent.

Outside this file, the unit tests for listing and hostile records change along with the library. A one-byte identifier "B" now lists as "B", a row "A" is found again at its own LBA, and the empty-named row resolves to the other record. The comment on `DirectoryRecord::name` should say "version suffix" and not "last two bytes".

What the witness tests should pin down: on every image in `kImages`, each listed row's long name equals `isoinfo -R` exactly, including names continued through CE. Relocated-folder placeholders appear under their full identifier and extract to bytes identical to `isoinfo -x`. No test in the suite ends as skipped because of an editor fault.